When a store refuses a record, a loop is too long to record, or output cannot be written, the interpreter only marks the run as stopped and keeps executing until the next statement boundary. Until then the statement in progress can still store, push, print or read, and further diagnostics can pile up after the first one. The run should instead stop exactly where it stands, with one diagnostic and nothing more.

Today refuseRecord prints its message once and sets runStopped, and a failed write sets runStopped too, without a message, through failWrite in the output code. Nothing else happens, so the statement in progress keeps running with effects on and the lexer keeps handing out real tokens. The other report functions (reportExpected, reportNotNumber, reportTooDeep, reportTooLarge, and failSilently's reportReadError) print without checking runStopped, so a stopped run can add more messages. A loop too long to record has its own path through reportLoopTooLong and, I believe, the recordingOverflowed flag. Its message has the same form as the one refuseRecord prints.

I'll add stopRun, which sets runStopped, clears i2_priznak so effects go off, and sets rezim_LA to a new lexer mode, kStopped, in which every token is end of input. The parse then ends at the next token it needs, and the grammar procedures return 1 up to SA on their own, with no boundary checks scattered around. Both refuseRecord and failWrite will call it. Every report function returns 1 at once when the run is stopped. I'll delete reportLoopTooLong and recordingOverflowed and send the too-long loop through refuseRecord instead; its callers in the loop stack still need checking, and the lexer must honour kStopped. Tests should pin down that a refused record mid-statement prints nothing more and runs no later effects or reads, and that exactly one diagnostic appears.